The chart form's state has no place for the status-bar text shown when a chart opens, and no single reset for "new chart". The positions summary also needs the window's label captions without going through widgets. This makes reset and summary logic testable on plain data.

CamposMapa currently holds the chart form's fields plus flags such as mapaAberto, caminhoFicheiro and caminhoValido. The window's Novo action probably clears these piecemeal, and the first status-bar panel's text lives only in the window. I add textoEstado to the struct and a Limpa() method that performs the whole reset. It empties every text and derived time, hides the markers, sets mapaAberto false and clears the path. The sex choice and position mode deliberately stay as they are. Keeping this in the struct means Novo just calls Limpa, and a test can check the reset without a GUI.

For the summary I declare free functions RotuloCorpoCampo, RotuloCasaCampo and RotuloParteCampo. They return the captions for the body labels 0..11, the house labels (the six entered cusps X..III, then their opposites IV..IX) and the seven part names. Tests should pin the house ordering, the sex and mode persisting across Limpa, and that textoEstado is cleared. Callers of the old reset code still need a look.